When a migrated table has records missing that a local file still holds, the migration carries them into the table inside a transaction. If the server loses that commit and still reports success, the program rechecks, finds the table migrated, and carries the records again. A server that loses every commit keeps this going with no end. The press should make one more attempt after the first lost commit and then stop. It should show an error that the local file was not compared, leave the file exactly as it was, and let the next press carry the records.

Today `Recheck` closes `local_` and `table_` and asks the server how things stand. If the table shows as migrated, it shows the HYT00 word when that applies and then returns `SettleAsCurrent()`. As far as I can tell, that path goes back into `Settle`. There, when `row_.removeLocalFile` is set and the comparison finds missing records, it opens a new transaction and carries them. If that commit is lost too, we end up in `Recheck` again, then `SettleAsCurrent` again. Nothing in `TableMigration` counts these rounds. A server that forgets every commit while answering as if it took them therefore never lets the press end.

The bound I want is small: one carry again after the first loss, and no more. I'll add a `rechecked_` flag next to `resettled_`, which follows a similar once-only idea. In the migrated branch of `Recheck`, after the HYT00 word, I'll exchange the flag with true. The first time, we settle as current as before. The second time, the table is left as it is and the file is not compared. The message should carry the problem that came back from the commit. Its caption should be "Error", and the call returns false so the press stops. Stopping here is better than going on: a server that drops every commit is not one to keep writing to. The file is untouched, so the next press can redo the comparison.

`Settle` already has the exact message and closing behaviour I need, in its `notCompared` lambda. That lambda closes `local_` if it is open, shows `LocalFileNotCompared` with "Aviso" or "Error" depending on `goesOn`, and returns `goesOn`. Rather than copy it into `Recheck`, I'll turn it into a member function, `NotCompared(why, goesOn)`. It uses only members (`local_`, `fileName_`, `row_`), so the move is direct. Both of its call sites in `Settle` keep the same arguments. In `Recheck`, `local_` has already been closed by the time it is called, so the `local_.opened` check is what stops a second close. The comment above `Recheck` should also say that a second unconfirmed end leaves the file not compared.

The flag belongs to one table's migration object, so other tables in the same press are not affected. Only the migrated branch uses it. The `Undone` path and the "not known" path behave as before. If the second loss was a timeout, the HYT00 word still appears before the not-compared error, because that message comes first.

For the test, I'll queue more forgotten commits than should ever be used (four) on a table that another copy has already migrated, with two records in the local file. The test should check that `Migrate` reports not migrated and that exactly one box is shown: the "Error" not-compared text with the 08S01 problem. It should also check that the file's bytes are unchanged and that exactly two forgotten commits are still queued, which shows that only two commits were lost. After restoring the server modes, the next run should carry both records. To make checks on a single box shorter, a `FakeWindowLayer::OnlyBox()` helper can return the caption and text joined by "|", or the number of boxes when there isn't exactly one. Existing single-box tests can switch to it.